The drawing model and view interface identify pieces by raw display-slot numbers. A drawn piece carries an `Image` slot index and a `HitTarget` flag. Press, drag, release, put-back and turn-over callbacks all pass these slot integers. Tests and callers have to know the slot arithmetic (for example that the Red Mask blank face is slot 31), and that arithmetic has nothing to do with game rules. A drawn piece should instead say which face it shows and whether it can be dragged, and view callbacks should identify a piece by its number and face. Then the core logic and its tests can speak in game terms, without knowing how images are laid out.

Today a drawn piece exposes `Image`, which is `DisplaySlot(piece, face)`, and `HitTarget`. The view talks back in the same slot numbers: `PiecePressed(int slot)`, `PieceDragged`, `PieceReleased`, and `PutBack(int slot)`. The turn-over log records pairs of slots. So the played-face tests hard-code `TwisterBlankSlot = 30`, `RedMaskRedSlot = 19` and `RedMaskBlankSlot = 31`. The turn-flow tests expect put-backs of 17, 25 and 27, which are really piece 13 on its red face, 21 blank and 23 blank. The drawing tests even keep a test that `PieceOfSlot` inverts `DisplaySlot`. That test exists only because the core has to decode slots coming back from the view.

The cause is that an image-layout detail has leaked into the boundary between the game and its view. Every entry point has to translate a slot back to a piece and a face before it can reason. Every assertion has to translate forward again to compare. A test reading `Image == RedMaskBlankSlot` says nothing the reader can check against the rules, whereas `Face == FaceBlank` does.

My plan is a small value type, `PieceFace`, holding a piece number and a face. It goes into every view callback and every view request. The drawing model carries `Face` instead of `Image`, and `Draggable` instead of `HitTarget`; "draggable" is what the flag means for the player. I considered leaving `Image` in place and adding a helper to decode it in tests. That would keep the leak and just hide it. Keeping both fields would let them drift apart. Turning the slot into the view's own business leaves one source of truth. The view probably needs to compute its image index itself now, so the `DisplaySlot` mapping should live on the view side. `PieceOfSlot` and its inversion test can go once nothing in the core decodes slots. I still need to check whether any other core code uses them.

Several things have to change. `PositionDrawing` pieces get the renamed fields. The `GameView` interface changes `PutBack` and the turn-over notification to take a `PieceFace`, and the game's `PiecePressed/Dragged/Released` take one too. `FakeView` records `PutBacks` as a vector of `PieceFace` and `TurnedOver` as pairs of `PieceFace` and int. Test subclasses that override `PutBack` move to the new signature, and the move-entry tests define named `PieceFace` constants such as `BlackAce{13, FaceRed}` in place of bare slots. `PieceFace` needs equality, and it must work in `constexpr`, so it should be an aggregate.

There are a few edge cases. The face passed with a callback is the face the view currently shows. After a turn in the reserve or in the onboard dialog, that is the turned face, not the start face. The played-face tests already cover that the drawing keeps showing the turned face after a cancel or a refresh. They also cover that a turn not played disappears with the half-move. A refused turn-over must still report the piece with its unchanged face, for example Red Mask blank to blank.

The tests should pin down the following. A drawn piece's `Face` matches the played or working position's `Weapon`. `Draggable` follows the old hit rules: only own free tops, own reserve pieces, and lost prisoners stay draggable when captions are kept. Put-backs name the piece and the face it showed. The turn-over log records the piece with its face plus the resulting face. No test should mention a display slot any more.